While a file is being sent, the send window keeps saying it is working out the remaining time even when flow control has stopped the line. This happens when CTS is off, and it happens when the far end has sent XOFF. The user cannot tell a stalled transfer from a slow one. The window should say plainly, in German like the rest, that sending is paused and why.

Today FileSendWindow refreshes only when the transfer reports progress. onProgressed puts the rate estimate into m_rateLabel, or kRateUnknown when there is no estimate. When flow control holds the line the count stops moving, so the label is never refreshed and goes on showing the last estimate or "Restzeit wird ermittelt …". FileTransfer now knows the reason through hold() and sends holdChanged when it changes. XoffReceived is a guess: on XON/XOFF the count has not moved for a while. CTS off is a line reading. So the window only has to turn that state into words and show them.

I keep the rule for choosing the text in one place, inside onProgressed. A hold message comes before the rate text, and the rate text comes before kRateUnknown. On holdChanged I connect a lambda that calls onProgressed again with the current sent() and total(). That re-adds the same count to m_rate at a later time, which I assume the estimator tolerates; that needs a look. holdText returns an empty string for None, so once the hold lifts the label falls back to the rate on the next refresh. A test should check each Hold value against its label text, and check that the label returns to the rate or to kRateUnknown after None.